The backup tool copies any file named Data.mdb it finds in the program folder, even one the main program would refuse at start-up: an empty file, another program's database, or a file missing our tables. Such a "backup" looks reassuring but holds no guest data. The backup should judge the data file exactly as the program does. It should pick the same file when names differ only in letter case, and it should refuse a foreign file with the program's own explanation and advice. Its message box should use Windows-style line breaks, and the tool should report success or failure through its exit code.

Today `BackupData` finds its source through a local `dataFileIn` helper. That helper prefers an exact "Data.mdb", otherwise takes the first case-insensitive match from the directory listing, and otherwise returns the exact path. The only check made on that file is `QFileInfo::exists`. Anything present gets passed to `db::Connection::onlineBackup`: a zero-byte file, a SQLite database belonging to some other program, or one of ours with `tblMember` dropped. The start-up code has its own, separate idea of what counts as a foreign data file. The two can drift apart, and then the backup tool blesses a file the program will refuse to open.

The fix is to stop keeping private copies of decisions the start-up also makes. I want a single data-file check shared by the splash's compaction and by the backup. It should return the path it chose, a state, and, for a refused file, a problem and an advice text. The backup then treats a Missing state as "not found", keeping its existing wording, and a Foreign state as a failure whose error is the problem and the advice joined by a blank line, so the user reads the same words the program would show. I leave a ReadOnly state alone in the backup. The splash stops on it, but reading a file this user may not write to is probably still a legitimate copy, so only Missing and Foreign stop the backup. Path resolution moves into that check as well. When both "Data.mdb" and "DATA.MDB" exist, the exact spelling wins in both places.

The part-file machinery goes the same way. `partName` builds "<target>.<pid>-<n>.part" from `getpid` and an atomic counter. `removeAbandonedParts` matches those names with a regex and deletes those whose writer fails `kill(pid, 0)` with ESRCH. The splash now wants to clear abandoned parts before compacting, since they take room the compaction may need, so both pieces should live in the shared module. The backup calls the shared name builder and the shared cleanup. That lets me drop the regex, atomic, errno, signal and unistd includes here. `removePart` stays local, and its comment now points at where the name comes from.

The message texts switch from "\n" to "\r\n" to match the program's other boxes, which the start-up test's expected strings use. I also add `Run`, which calls `BackupData` and builds the `ResultMessage`. It shows the box through `ui::MsgBox` with OK and a Stop or Information icon, and returns 0 or 1, so the entry point is a thin wrapper and the exit status is testable.

On the splash side, the shared check must happen after `DataDb` is closed and before any compaction step. A Foreign or ReadOnly result returns early without touching the file. The old `restorableCopies` and `Schema::CheckDataFile` use there probably move into the shared module's advice text, which still needs a look.

Tests should pin several things. A case-only name is found and its contents are the ones backed up. An exact "Data.mdb" beside it takes precedence, with the target's households matching the exact file's and not the capitalised one's. Zero bytes, another program's database and a file without `tblMember` each produce a failure whose text carries the program's wording, and nothing new is written to the folder. The start-up test should show that a data file the user cannot write to stops the program with a box that names the file.